When the host process runs under a locale whose decimal separator is a comma, the simulated instruments' numeric replies come out as "12,345" rather than "12.345". That breaks the instrument protocols and the drivers that parse those replies. Every simulated reading should use a period as its decimal point, whatever the process locale is.

The ARPS reply lambda in DcSupply::arps builds the value with platform::format, using "%.3f" when the model has a reply prefix and "%.4f" otherwise. It then puts the mnemonic in front when reply_prefix is set. platform::format probably follows the current C locale, so under a comma locale a reading like "VOUT 12.345" comes out with a comma, and a driver on the other end fails to parse it. I want formatting that is pinned to the C locale. StrPrintfC from c_locale.h does this and takes the same printf-style arguments, so I can swap it in without touching the formats or the prefix logic. I prefer that to switching the global locale, which would also change everything else in the process.

The same fault shows up in the SCPI, TSP, CW source, SR785 and analyzer formatters. Parsing has the same problem: strtod and stod read with the locale too. Those sites change in the same way, and parsing moves to text::leading_number. A test should set a comma locale, then check that VOUT and similar replies keep a period and that the prefix and the number of decimals stay the same.